The main-window test fixture has no way to drive menus and dialogs from the keyboard as a user does. Tests need to reach menu items by Alt plus letters, press keys in a window in front, and check a dialog's Tab order, so keyboard navigation can be covered.

Today the fixture can press keys at the editor with press and click menu items through choose, which opens each menu along a path. Neither exercises the keyboard route of Alt plus a menu button's letter followed by item letters. A dropped-down menu holds the keyboard until it closes, so a plain sequence of key clicks blocks at the first menu. My plan is a helper started before the Alt key goes in. It polls the active popup and types the next letter into each new QMenu that appears. The button pressed by its key comes back up only after its menu closes, and it takes no key until then. So the helper waits for the released signal before returning, and it checks whether the signal already fired. Both waits use a bound so that a stuck menu fails the test and does not hang.

For dialogs I also want a way to press a key at the focused widget of a given window, which means activating that window first. Beside that, a Tab walk records widget names until focus returns to where it started or leaves the window, capped at 40 steps. Widgets without an object name fall back to their class name, which keeps expected lists readable. The header needs a forward declaration of QAbstractButton. Tests should pin down exact Tab orders and menu key paths.